The label check that decides whether a label's letters stay inside it spells out four edge comparisons by hand. A rectangle can already answer that question itself. The check should read as one plain containment test, with the same verdict and the same message, so it is easier to follow.

Today CheckLabel returns nothing when the misfit string is empty. It returns the misfit alone when the needed width minus two exceeds the room's width. Otherwise it takes the label's TextInk and stays quiet if that ink is empty or lies within the label: left and top at least 0, right at most Width(), bottom at most Height(). Only ink that crosses an edge adds "its letters cover …" with the ink's extents. Those four comparisons are a rectangle-containment test written out by hand, and spread over three lines they hide the intent.

I'll build the label's own rectangle, from 0,0 to Width() by Height(), and ask whether it encloses the ink. The empty-ink short-circuit stays in front. Everything depends on encloses being inclusive on the right and bottom edges, so ink ending exactly at Width() or Height() still counts as inside. I still need to check its definition for that. The message text and the early returns don't change. A test worth keeping is one where the ink touches the edges exactly and the check stays quiet.